Conservative marking slows down badly when many scanned words point into the same large heap entry. Array elements such as counters or indices often do this, and each such word finds its entry again from scratch at high cost. Marking should skip this repeated work while still marking exactly the same entries as it does now.

Today `markConservatively` pops each word from its worklist, subtracts `kHeapEntryHeader`, and calls `belongsToPools` to find the entry holding that address. It then skips free or terminator entries and marks the rest. Finding an entry walks the start bitmap backwards, so an address deep inside a big entry is expensive. A second word landing in an entry already handled changes nothing, because that entry was either marked or rejected the first time. A full visited set would cost memory and hashing for every word. What I want to catch is the common run of hits on the same entry, so I keep only the last entry found.

I remember a closed range from the entry's start (via `m_impl->addressOf`, which I still need to check fits here) up to the highest address resolved inside it. `belongsToPools` returned that entry for those addresses, so no other entry starts inside the range. The range starts empty (from 1, to 0). When a different entry is found, the upper bound resets to its start. I check this range before calling `belongsToPools`, and update it only when an entry is found. Words that alternate between two entries still pay the full cost, which is acceptable. Tests should confirm that the set of marked entries is unchanged when many words point into one large entry, interleaved with other entries, and with addresses at the entry's exact start.